The output files and the two scratch files of the audio path are always created under a visible temporary name: next to the output, or in the temporary folder. In a shared folder another user can act on that name while we work, and the code has to keep checking that the name still leads to our file. Where the kernel and file system allow it, these files should have no name at all until the output is put in place, and scratch files never need one. Elsewhere, the current named behaviour should carry on unchanged.

Today `StagedFile::Reserve` loops over random names from `TemporaryName(finalPath, random)`. It makes each one with `CreateExclusively` at mode 0666, and `Commit` then renames it over the final path, or with `RenameWithoutReplacing` when it must not replace. The destructor unlinks the temporary name only if `StillSameFile` confirms it still points at our file. The audio path's scratch files come from `ReserveTempName` at 0600 with a "qvj" prefix, and `SeparationFiles` deletes them itself. In both cases the file has a name in a folder others may write to for its whole life. Every later open therefore goes through identity checks and `O_NOFOLLOW`.

Linux can open a file with `O_TMPFILE` in a folder, and that file has no directory entry at all. I'd like a helper that does this with the requested mode, less the umask, and returns a `FileRef` that carries the descriptor. The descriptor belongs to the owning object through a descriptor holder. Closing it drops a file that was never linked, so the destructors must skip the unlink whenever that holder is set. For scratch files I'll wrap this in a small `ScratchFile` class with a `Create(folder)` that falls back to `ReserveTempName`. `SeparationFiles` can then hold two of them instead of managing cleanup by hand.

The fallback matters. `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL when the kernel or the file system can't do it, and only those errors should lead to a named file. Any other error is a real failure, so `Reserve` records it in `error_` and returns false. There is a second case. The file is reopened and later linked through `/proc/self/fd/N`, and some containers can't reach that path. So after the open I check that I can get its identity and that I can `stat` the descriptor path. If either fails, I close the file and report EOPNOTSUPP so that the named route takes over. `finalPath_` now has to be set before the unnamed attempt, because both routes need it.

To put the file in place I use `linkat` from the descriptor path with `AT_SYMLINK_FOLLOW`. A link never replaces anything: without `replace` it fails with EEXIST, which is exactly the meaning the rename without replacing has today. With `replace` there's no link that overwrites, so the file gets a hidden name from `TemporaryName` and is then renamed over the final path. If that hidden name is taken I try another, up to `kNameAttempts` times. If the rename fails I unlink the hidden name, but only if it is still our file, and I keep the rename's errno. After a successful commit the holder is reset and `temporary_` is cleared.

The shared code has to change too. `OpenFileRef` should open through the descriptor path when the `FileRef` carries a descriptor, dropping `O_CREAT` and following the link, since only this process has it. `StillSameFile` should compare the descriptor's own identity rather than `lstat` a name. The test interposer also needs a switch that refuses `O_TMPFILE`, so the existing test that swaps a temporary name for a link can still exercise the named route. Its `ModeArgument` must read the mode argument for `O_TMPFILE` as well as `O_CREAT`, or the mode is lost.

Tests should pin down several things. While a file is staged or a scratch file is in use, its folder gains no entry. A commit without `replace` onto an existing file fails with EEXIST and leaves the existing file untouched. A commit with `replace` leaves only the final name behind. With unnamed files refused, the current named behaviour, including the swap test, still holds. The output's permissions should match what the named route gives.